A one-pattern MATCH, optionally with a WHERE, followed by RETURN DISTINCT or WITH DISTINCT materialises every match as a full row before removing duplicates. On large graphs with few distinct results this wastes memory and time. These queries should keep only the distinct projected rows as matches stream in, and return the same results as before.

Today run_first_rows only streams a MATCH [WHERE] when ordered_projection accepts what comes next, and that path goes to match_first_rows. Otherwise the clauses run one after another, so a DISTINCT projection only sees its input after every match has become a ResultRow. I want a sibling to match_first_rows, declared beside it on CypherExecutor. For a single pattern that is not a shortestPath assignment, it projects each match into one reused scratch row and keeps the row only when its key over the item columns is new. It returns nothing when an item aggregates, because DISTINCT over aggregates needs the grouped path. WITH DISTINCT that carries its own WHERE is left out because that filter applies after projection.

Errors need care. Cancellation must surface as itself. A predicate or projection error, or a push that pushes over the memory growth budget, should reset pattern_steps and fall back to running the clauses in turn, so the errors come out exactly as they did before. After each match the scratch row must get back the names the input row had. Tests should cover dedup on RETURN DISTINCT and WITH DISTINCT, the fallback on errors, and that aggregates and WITH ... WHERE still take the old path.